The app can only show scans it runs itself. A scan saved to a file, for example an ncdu JSON export from a server, cannot be viewed. Users want to open such a file from the top bar or by dropping it on the window, and browse it like any other scan.

Each frame, update() draws whichever dialogs are open: trash, analysis and scan options. It then handles shortcuts and lays out the panels. Nothing lets the user pick a scan file. Another part of the app is getting an "Open…" button that pushes request::ShowOpenFile. The resulting std::optional<std::string> path box in app.dialogs.open_file needs drawing, so I include app/open_file_window.h and call draw_open_file_window alongside the scan-options window. That way it follows the same ViewActions flow.

Dropped files collect in app.dropped between frames. I drain them with std::exchange, so each file is handled once and the vector ends up empty. Each path becomes an OpenScanFile request, the same one the window's Open button sends, so opening a file is handled in one place. This happens before handle_shortcuts. A test should click open_file, set the path, press open_file_open, and then check:
- the dialog closes
- the tree's sizes and the paths_on_disk flag
- Trash is refused, and Rescan re-reads the file and reports the byte where it breaks
- --open at start opens the file